The rules for asking a caller's status callbacks (any non-zero answer stops; a missing record or a missing callback means go on) are written out twice: once in the engine call and again in three writer helpers. The writer and the engine should share a single definition of these rules so they cannot drift apart.

Today the engine file keeps a private `Progress` class that wraps `StatusCallbacks`. `PdfWriter` repeats the same null checks in `AskStart`, `AskProgress` and `AskCancel`, and again inside `ReportProgress`. I want that logic in one place. The header that holds `EngineSettings` and `InitEngineSettings` is where both sides already look, so I'll move the class there and give it a neutral name, `CallbackAnswers`. The engine then uses it under that name. The writer drops its three helpers for a single `Ask()` that builds the wrapper from `settings_`, or from null when `settings_` is null. The writer header only needs a forward declaration. The writer source still has to see the full class, and I need to check that it includes the settings header.

`ReportProgress` keeps its 0.01 step and its rounding down to hundredths. One difference: when a record exists but `setProgress` is null, `lastProgress_` now advances, which the caller never sees. Tests should check three things. A non-zero answer from each callback stops the job. Null records and null members go on. Progress is still reported only once it has moved by at least 0.01.